The sources are wrapped at a column width that is now too narrow for our code. Ordinary statements, such as function signatures, error messages built from several pieces and initialiser lists, are broken across three or four lines. That makes them harder to read and produces noisy reformatting whenever a name changes. We want the whole code base re-wrapped to a wider line limit, applied consistently by the formatter in every file. Behaviour, messages and file formats must stay exactly as they are. The goal is a purely cosmetic, reviewable change that leaves future diffs smaller.

The ensemble-plan code is correct. It is just wrapped tightly. `FindParameter` has its signature split over two lines. `CheckPlanSize` builds its "an ensemble of … runs an ensemble may have" message across six lines, with a nested conditional that the formatter pushes far to the right. `Items` puts one pair per line in a braced list, `EnsemblePlan::Text` chains `JoinFields` calls over five lines, and the range-for over the required keys in `ReadEnsemblePlan` breaks before its initialiser list. None of this is wrong, but all of it comes from the current column limit, not from the structure of the code.

The fix belongs in the formatter, not in hand edits. The wrapping throughout is clearly machine-produced. I will raise the column limit in the project's formatting configuration (which probably lives at the repository root; I still need to check) and re-run the formatter over every source file. The neighbouring files, such as the summary writer, the parameter store and the summary-series reader, have the same patterns and must be reformatted in the same pass. Otherwise the code base ends up with two styles and the next person to touch a file gets a spurious reflow. Hand-wrapping only this file, or adding format-off markers, would fight the tool rather than fix the setting.

Some results need a closer look. With a wider limit the formatter bin-packs the `Items` initialiser and aligns the pairs into columns: two per line with padding after the shorter first entry. The same thing happens to `kTableDefinitions` elsewhere. That reads a little differently from one-per-line, but it is what the tool does for braced lists whose elements fit. I would rather accept it than special-case it. If one-per-line is preferred for such tables, the usual trick is a trailing comma. `Items` has none, so it gets packed. `kTableDefinitions` keeps its trailing comma yet is still packed here, so I am unsure whether adding one to `Items` would keep it one-per-line. That question can wait for a separate change if anyone cares.

The `CheckPlanSize` throw is the other case worth checking. The formatter now breaks right after `std::runtime_error(` and then fills the continuation lines. Some lines still wrap, but the nested `PointCount()` conditional fits on one line and reads as a single unit. I must make sure no string literal gets split or joined. The formatter does not merge adjacent literals, and the text pieces, such as " sweep points) is more than the " and " runs an ensemble may have", must come out byte-for-byte identical.

Nothing else has to change. No identifiers, includes, signatures or logic move. The only edits are whitespace and line breaks, so the plan text format written by `EnsemblePlan::Text`, the keys that `ReadEnsemblePlan` requires, and every error message stay as they were. It is probably worth keeping this as a single formatting-only change so that blame tools can skip it.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the compiled output should not differ in meaning. The check that matters is a formatter dry-run in CI, or locally, that reports no differences across the tree with the new limit. That pins the wider width in place, so later edits cannot drift back to the old wrapping.